Every user option (language, feast transfers, mass readings choice, update checks, window places, memorials, and the rest) sits as its own loose global. Each option is also copied field by field into and out of the saved settings record. Adding or renaming an option means touching several long lists that can silently drift apart. The options should be one grouped value that the settings record holds directly. The saved file and the behaviour should stay the same.

In the main window, Event_Open reads Module1::pMassLit to choose the readings button and Module1::pCheckUpdate to decide whether to arm TimerCheckUpdates. writePrefs temporarily forces Module1::pBanglaTxt with a FlagGuard when the Bible text was held back. Elsewhere, recordOf and applyToModule1 copy more than twenty fields one by one between these globals and SettingsRecord, which repeats each field as a member. That duplication is the real maintenance cost. So I am moving the options into a single Module1::options value and giving SettingsRecord an options member. The record then copies them as a whole.

A few options are not in the file: the system language flags pBangla and pItalian, and the caption size pTxtSize. The prefs code keeps them at their defaults when writing, so a record read back equals the one written, and restores them from the running system when applying. In this file the work is mechanical. Each access becomes Module1::options.<field>, including the FlagGuard on pBanglaTxt, which must still hold a reference to the live field. The open/close tests need the same renaming. They should still check that saved choices return after reopening, that a first run writes pCheckUpdate as true, and that a newer version's trailing fields survive a run.